The shared headers such as AppPaths, RunLog, Feedback and PlatformUi sit under the app shell folder, though catalogue, update and test code depend on them too. Free functions also use capitalised names, unlike the methods. Move the shared pieces to a core location and give free functions camelCase names, so layout and naming stay consistent.

The program entry point includes AppPaths from the app shell path and calls the generation run helpers by their capitalised names. GenerationRunActive is called inside closeWhenIdle, which keeps rescheduling itself every 50 ms while a run is active. InstallStopSignals is called with the signal pipe's write end, or with -1 when there is no pipe. The declarations in the generation header are being renamed to generationRunActive and installStopSignals, and AppPaths is moving to core. So this file only needs the new include path and the new call names. Its behaviour stays exactly the same.

Every caller has to move at the same time, or the build breaks. That includes the generation code, the update code and the run-safety tests that call installStopSignals and finishGenerationRun. Doc comments that name these functions should change with them. The build probably also has to accept the core include root, and that still needs a check. No new test is needed beyond the existing suite compiling and passing.